An EMF saved by the Save command, whether from the window or from varlen-cli, always takes its millimetre frame and its reference device from the process-wide screen. That means a barcode laid out for one resolution, such as varlen-cli's --dpi or the screen a window sits on, can land in a metafile that describes a different device. The metafile should be made for the same screen the barcode's pictures are drawn for, so the frame and the header agree with the bitmap. Tests should be able to choose that screen without touching global state.

Today TMetafile has only a pixel width and height. MMWidth and MMHeight, and the reference-device fields written by SaveToBytes, all read the global Screen(). dpiX and dpiY fall back to 96 when logPixels is not positive. The header's device size in pixels, millimetres and micrometres also comes from Screen(). Because of this, the RecordLayout test has to save the global screen, set it to {96, 96, 1920, 1080}, and restore it afterwards. Meanwhile the barcode image is gaining a Device of its own, and the save source will carry that ScreenInfo. If the metafile keeps reading the global screen, it would disagree with the screen the bitmap was drawn for.

I'll give TMetafile its own ScreenInfo, with ReferenceDevice and SetReferenceDevice, and make the comments speak of "the reference device" instead of "the screen". A default-constructed ScreenInfo stands for the headless display. A zero or negative dpi still falls back to a default, kDefaultDpi instead of a literal 96, through a single dpiOf helper used by both the MM accessors and the header. I could have passed a dpi into SaveToBytes, but the header also needs the device's width and height, and MMWidth is a query of its own. Storing the whole ScreenInfo on the object keeps those answers consistent. Metafile.cpp no longer needs Screen.h, since the header now includes it.

The save pipeline must set the reference device from the source's Device before it draws, and I still need to check the places that build a TMetafile. The test helper will take a reference ScreenInfo, and RecordLayout will pass {96, 96, 1920, 1080} directly. That pins the frame and the reference-device fields without any global state. It would also be worth a case where a dpi of zero falls back to the default.